The command-line tool loads the program's settings, and that currently has side effects. It can write the program's settings file, for example when a saved collection is added to the known-collections list. It also creates folders just from loading. As a result, the program's next start, including the agreement and the sample collections, can behave differently. The tool should read the settings and leave the program's own files untouched.

Right now the CAppSettings constructor calls QDir().mkpath on the backup folder, and load() does the same again. So merely creating or reading the settings creates folders. save() also writes unconditionally. When it finds no app data folder, it creates one and sets firstRun to true. The tool constructs CAppSettings and calls load(), and a collection it saves is probably passed through addKnownCollection, so it ends up writing into the program's state. I want a readOnly flag that the tool sets after constructing the object. With it set, save() returns immediately, and because of that, collections the tool saves never get added to the stored list.

I'd rather not special-case every caller of save(), so the guard goes inside save(). Folder creation should move out of both the constructor and load() into an explicit makeFolders(). The collector's startup calls it, and it also creates the documents folder there, since the file dialogs and new collections rely on that folder existing. A backup probably still needs to create the backup folder when it copies, and that needs checking. The restore usage text should stop promising registration. A test should check that running the tool leaves the settings file and folders unchanged.